Loading a large raster image into the row buffer that later becomes a bitmap stream costs more than it should. When the buffer is sized for an image, the whole pixel area is zeroed up front, and then nearly every row gets overwritten by the decoder right away. For big images this is a full extra pass over memory. I want that wasted pass gone. The resulting stream must still be byte-for-byte the same: headers area and row padding zero, and rows the decoder never fills left as zero.

Today `TRowList::Reset` allocates `FBitmap` with every byte set to '\0': the header space, the palette space and all padded rows. After that, `Add` copies `FRowBytes` bytes into a row, and `Row` hands out a pointer that decoders fill in place. So on the common path each byte of pixel data is written twice, once as zero and once with real data. The zeroing exists only for three things: the header area before `FPixelOffset`, the padding at the end of each row, and any rows the decoder never touches, for example with a truncated file.

I'll allocate with `Qt::Uninitialized` and zero lazily, one row at a time, keeping a per-row flag in a `std::vector<bool> FZeroed`. Reset zeroes only the bytes up to `FPixelOffset` right away. `Add` writes the whole `FRowBytes` anyway, so it only needs to clear the gap up to `PaddedRowBytes(FRowBytes)` and then mark the row. `Row` is different: a decoder may write only part of a row, or may OR bits into it. So the first time `Row` returns a given row, it zeroes the full padded row before handing it out. `TakeStream` then walks every row through `Row` so that rows nobody wrote end up zero before the stream is built. A cheaper single memset of the whole buffer is exactly the pass I'm trying to remove, and guessing which rows are "probably written" is not safe. The flag vector is small next to the pixels.

The const `Find` accessor goes away. Reading a row that has not been zeroed yet would expose uninitialized bytes, and a const method can't do the zeroing. I should check that no caller still uses `Find`, and update the header comment so `Row` says it is zero until written. `Clear` and `TakeStream` must also clear `FZeroed` so its length stays matched to `FHeight`. Bounds checks stay as they are: out-of-range rows return null, or are ignored in `Add`. With a height of 0, the flag vector is empty and the loop in `TakeStream` does nothing.

Tests should check that the stream is identical to the old behaviour in a few cases. For images with partially written rows, padding bytes must be zero whether rows came through `Add` or through `Row`. A row that is never written must come out all zero. Calling `Row` twice must not wipe data written after the first call. After `Reset`, the header region must be zero before the header writers run.